On desktops without an HTML viewer, opening help does nothing: the system quietly accepts the request and no page appears. Help should always show up. It should open in the desktop's viewer when one exists, and otherwise inside the program, with working links and a way to go back.

Today help pages probably go through OpenUrl, which hands a URL to QDesktopServices::openUrl. When no program is registered for HTML, the desktop may still take the request and show nothing, so a failed return value can't be trusted as the only signal. I'll add a separate ShowHelp(page) entry to the SideEffects interface rather than overload OpenUrl, because a help page has a fallback and an arbitrary URL doesn't. The desktop version first checks HtmlViewerInstalled() and also falls back when openUrl returns false. In either case it opens the page in a HelpWindow.

Every SideEffects implementation needs the new override, including the test fake, which should record "help:" plus the page. Callers that open help should then switch to ShowHelp; that still needs a look. The test should clear PATH so no xdg tools are found and confirm the window appears with the right page and title. It should also check that a relative link resolves, that Back returns to the previous page, that a second call reuses the same window, and that closing the window clears Current().